A plate read from a tile is currently built field by field. The tile reader then matches those plates back to the dialog-order runs by index so it can drop readings that a tile cut may have split. The tile reader, the merging code and the bench tools should all work from one shared per-plate record that keeps its text, frame, characters and worst distance together. This stops plates and runs from falling out of step, and it should not change what the tools report.

At the moment the tile reader gets `PlateReading`s from `plates_of_run` and also gets the runs from `plates_in_dialog_order`. It pairs them by index, relying on a comment that says the two lists come in the same order, and it checks `clear_of_cuts` against the group box and the first character's height. I want the ordering step to hand back whole plates, each with its text, frame, characters and worst distance. A `PlateReading` will then wrap that plate along with the tile scale, and a helper will map the plate's frame and character boxes from tile coordinates to frame coordinates. This removes the parallel lists, so nothing depends on index pairing anymore. The cut test can take the digit height from the plate's first character box.

Because of that, every reader of `PlateReading` has to reach through `.plate` to get the text, frame, characters and worst distance. In this tool, `frame_reports` and the sheet loop read `r.plate.frame` and `r.plate.text`. The score and union code in the bench change the same way, and so does the voting code. `scale` stays on the reading itself. The arithmetic is unchanged, including the +1 centring and the `767 -` row flip. A test should check that tile plates still come out in frame coordinates and that the same plates are reported before and after.